When the settings file or its lock is a symlink that leads to something unusable, the program treats the link like any other hostile entry and moves it aside. That could be a 200 MB video, a FIFO, /dev/zero, a folder, or nothing at all. The link is something the user made, often from a dotfiles setup, and so is what it points to. Such a link should stay exactly where it is, pointing where it did, with its target untouched. The settings should be kept for the session only, and the window should say which link led where.

Today this test file's table of hostile shapes includes five link cases: a link to /dev/zero, to a FIFO, to a folder, to a 5 MB file, and a link leading nowhere. Each one expects the entry to be moved aside, with a reason such as "a link to a device" or "a link that leads nowhere", just like a real FIFO or an oversized regular file at the path. That expectation is what I am changing. A link and its target belong to the user, and renaming the link breaks their setup. Moving it aside never protected anything, because the target was the problem and it stays where it is anyway. So the store should recognise the link through the richer unreadable result, which carries the target and what stands there. It then leaves the link in place, keeps the values in memory, reports no successful save, and tells the user where the link led.

In this file I drop the five link rows from the hostile shapes and leave the direct shapes alone: FIFO, socket, folder and the 5 MB file. I also note in the header comment that a link to such a thing stays, and point to the new test in the other file. That test covers each target both behind the settings file and behind the lock. It should pin down four things. The link is still a link to the same target. The target's identity and size are unchanged. Nothing is opened or waited on. The values beside a linked lock are still read.